When a new language is picked under Setup > Language while a radio transfer is running, the program does not restart. The close asks about the transfer, and if the user stops it, the window closes once the transfer ends, but no new instance starts. The restart should follow once the window has really closed. If the transfer keeps going, or Cancel is chosen at the save question, nothing should restart.

OnLanguage keeps a QPointer to the document and calls window()->close(). It starts the detached process, with the override options and the document's absolute path, only when close() returns true. While a transfer runs, close() asks about it and returns false even when the user chooses to stop it. The window closes later, after the transfer has ended, so the restart never happens. I'll put the restart in a lambda. It runs at once when close() succeeds. Otherwise, if CRunningWork isn't idle, it hooks a queued, single-shot connection to CRunningWork::Idle, with the frame as context. The deferred close is queued first, so by the time my slot runs the frame is either hidden, which means restart, or still visible, which means the user kept the transfer running or cancelled the save question. If the work is already idle, close() really was refused and I return.

The lambda checks the QPointer again, because the document may be gone by then. Using the frame as context drops the connection if the frame is destroyed. The transfer-window test should count started processes in two cases. Answering Yes stops the write and restarts once. Pressing Enter lets the write finish and restarts nothing.